Several test fixtures each register a window class and create the game window by hand, copying the same class name, title, style and size. The copies can drift from one another. Tests should get the game's window through one shared helper, so that every fixture builds it the same way.

Today the FullScreenToggle fixture's SetUp fills a WNDCLASSA with CALLBACK_ToggleProc and the class name "Generic Game SDK Window", and calls RegisterClassA. It then calls CreateWindowExA with the "Brinewisp   ver1.00" title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT position and a 640x480 size. The Win32Layer, Win32LiveInput and GamepadPlay fixtures repeat the same block, changing only the window procedure. So a change to any of those parameters has to be made in every copy.

I'm collapsing each copy into a call to CreateGameWindow, which takes only the window procedure. Callers keep their own checks. Here a null handle still leads to GTEST_SKIP, because there may be no SDL video, and PlatformSdlWindow must be non-null, so the skip path needs to keep working. The helper has to register the class and create the window with exactly the same parameters. Otherwise the toggle test could see a different style or size. The fullscreen toggling behaviour these tests pin down should stay the same.